The pixel loop that checks whether a BMP is a screen-level preview keeps a running flag in a `bool` and combines it with table lookups using bitwise and. This mixes `bool` with integer arithmetic, which some compilers warn about. It can also get in the way of keeping the per-pixel check branch-free and fast on previews as large as 48 MiB. The result must not change.

In `is_bmp_preview`, each row's first `3*w` bytes are walked, and for every pixel the blue, green and red bytes index `kScreenValues[0..2]`. The three results are and-ed together and folded into `levels`, with no branch per byte. `levels` is a `bool`, so every `&=` promotes the operands to `int` and then narrows the result back to `bool`. That is the mixed `bool`/integer arithmetic that draws warnings. The forced normalisation on each iteration probably also makes the loop harder to vectorise. I'll make `levels` an `unsigned` that starts at 1, and cast each table entry to `unsigned` explicitly. The whole fold then stays in one integer type, and the `if (!levels) return false;` test after the loop works as before.

This relies on the table entries being exactly 0 or 1. The old code already relied on that, because a `bool` holding 1 and-ed with 2 gives 0 too. So the accepted set stays the same, but the table contents still need a quick check. A test should accept a preview whose pixels are all screen levels. It should reject one where a single channel of the last pixel in a row is off-level.